Paragraph shading in RTF input is only half honoured. The converter uses the \cbpat fill colour as the paragraph background and ignores \shading (the pattern percentage) and \cfpat (the pattern colour). A paragraph shaded at, say, 20% with no fill comes out with no background at all, and a filled paragraph with a pattern keeps the flat fill colour. The background written should be the colour the reader actually sees: the pattern colour laid over the fill at the given percentage. The existing rule should still apply, so text on a dark result is drawn white.

Today layout_of writes a background only when l.shading, the \cbpat index, is positive. It uses color_text on that index, and if color_is_dark says the entry is dark it also writes a white foreground. There is nowhere to store \shading or \cfpat, and nothing handles those controls. That is why a paragraph with only a percentage, or with a pattern colour, loses its shade. I'll add pattern (hundredths of a percent, default 0) and pattern_color (index, default -1) to ParagraphLayout. Each gets a handler shaped like handle_paragraph_shading. Both must be declared next to the others and still need to be wired into the control-word table.

The effective colour has to come from a mix, so I can no longer pass a colour index to color_text and color_is_dark. I need the actual RGB values. A small color_of lookup on the colour table gives me the entry, and color_entry_is_dark lets me run the existing luminance test on a computed colour. color_is_dark then becomes a wrapper around those two, so its behaviour stays as before. The mix is done per channel as (fill·(10000−share) + pattern·share + 5000)/10000, rounded, and the result is formatted as #rrggbb with snprintf.

The defaults follow Word's meaning. A missing fill is white, and a fill of 0 is the automatic colour, so it also counts as no fill. A missing pattern colour is black. The share is clamped to 0–10000 so that odd parameters cannot overflow or go negative. If there is no usable fill and the share is 0, there is no shading and nothing is written, which keeps the old output in that case. A fill index past the table also counts as no fill. A bad pattern index falls back to black, because color_of leaves the output untouched when the lookup fails.

Tests should cover these cases. \shading with no \cbpat gives a grey, and 10000 gives black with a white foreground. \cbpat alone gives exactly the fill colour, as today. A pattern colour mixed at 50% over a fill rounds as expected. \cbpat0 with no pattern writes nothing. Out-of-range \shading values are clamped.